Loading a Tiled map with extreme but technically valid sizes can break the tile map. Examples are a layer with zero columns and a huge number of rows, tiles tens of thousands of pixels wide, or a tile set whose first id is negative. Pixel sizes then overflow int, tile-index lookups against extra tile sets can overflow, and drawing or collision building on an empty cell grid can index nothing. The reader should reject such maps with a clear one-line error. The tile map itself should stay well-behaved for any sizes it is given, with no overflow and no indexing into an empty grid.

Several sizes in the tile map are computed today in plain int. UpdateSize multiplies tileWidth by columns and tileHeight by rows before halving. Render clamps x2 and y2 against the same int products. AtlasFor tests `index - more.firstIndex < more.count`, and that subtraction overflows when firstIndex is negative and index is large. The reader caps a layer only by total cells, so a width of 0 with a huge height passes with zero cells. The pixel products are then computed on the clamped height, and the grid is empty. DrawTiles and AddCollisionRectangles go on to index `tiles` even when it has nothing in it.

Bounding sides, tile sizes and first ids in the reader is the right first line, because that is where untrusted sizes come in. A side longer than the limit and tiles over the tile limit should be rejected with messages like the existing cell-count one, and a first id below 1 should give its own error. I still want ATileMap to defend itself, though, since Resize and AddTileSet can be called directly. So I widen the arithmetic instead of adding more checks. The products in UpdateSize and Render use long long; in Render they are cast back only after the min against a CeilToInt value that already fits in an int. AtlasFor computes the frame offset as long long and then checks it against zero and count. Asserting bounds inside ATileMap would also work, but silently clamping the arithmetic keeps rendering total.

For the edge cases, an empty `tiles` with nonzero columns or rows must return early in DrawTiles and in AddCollisionRectangles, before `visited` is built or cells are read. viewPosition is also left null until something sets it, so I default-construct it. Whether any path dereferences it before assignment still needs a look, but an instance should never hold a null there.

Tests should pin down the reader's errors exactly. A 100000 x 100000 layer gets the new combined message. A layer with no width and an overflowing height reports 0 x 2147483647, since ReadInt seemingly saturates; that needs confirming. Tiles 99999 wide report the 4096 limit, and firstgid -5 names the tile set. Direct ATileMap tests for zero-column maps rendering and building collisions without faults would also help.